Every screen controller repeats the same few lines wherever it hands a callback to a button, gesture, notification, timer or network reply: lock a weak pointer to itself, check it, then call into the object. The copies differ in small ways, some mix the check with other conditions, and it is easy to forget the check or lock the wrong pointer. I want these callbacks written in one uniform, short form that still does nothing once the owning object is gone and keeps the current behaviour otherwise, so the controllers are easier to read and review.

In FilterView today, every deferred or event-driven callback captures a std::weak_ptr<FilterView> and begins with weak.lock(). The two keyboard observers, the four precedence buttons, the background tap, the delayed hide in closeFilterPopup, the main-queue hop after the filter-list request in fillListPage, and the cell button action in cellForRow all follow this pattern with small variations. Some return early on a failed lock, some put the lock inside an if, and the cell button locks two weak pointers and folds both checks into one condition. LeaderViewController, ListDetails and NewsViewController do the same, and their callbacks also take arguments such as a GestureRecognizer& or a bool.

The cause is simply that there is no shared way to say "call this on the object if it still exists". I will add a small wrapper, whileAlive, that takes a weak pointer and a callable whose first parameter is a reference to the object. It returns a callable that locks the pointer, does nothing if that fails, and otherwise passes the locked object by reference plus any arguments it received. It has to forward arbitrary trailing arguments, because the swipe and tap actions pass a GestureRecognizer& and the fetch completion in ListDetails passes a bool. Holding the locked shared_ptr for the length of the call keeps the object alive exactly as the old local did.

Capturing a shared_ptr instead would be shorter, but it would create cycles between a controller and the buttons and recognizers it owns, and it would stretch timers and network replies past the screen's life. That is the reason the weak pointers exist. The code already wires controls through member pointers with wirePress and wireAction, passing self and something like &FilterView::endDateChanged. The background tap fits that shape, so I will route it through wireTap in the same style rather than build the recognizer by hand. I still need to check that wireTap tolerates a null Background and turns on user interaction, since the current block calls setUserInteractionEnabled(true) and without it the tap would never arrive. Lambdas that capture state, such as level, opened, key or the button's weak pointer, keep those captures and only stop capturing weak.

There are a few edge cases. In closeFilterPopup, the openCount_ comparison has to stay as the first statement inside the wrapped body, so a page opened before the delay ends still keeps the popup shown. In cellForRow, the button pointer stays weak and is still locked inside the body. Only the FilterView lock moves into the wrapper, and the NewsFilterRecycler null check stays. In fillListPage, the outer network completion keeps capturing weak and key, because it only hops to the main queue, and the wrapper goes around the inner block that calls applyFilterListReply.

Beyond this file, the same rewrite applies to the swipe, tap and keyboard callbacks in LeaderViewController, the swipe, fetch and retry timers in ListDetails, and the swipe and eventListTick timer in NewsViewController. The wrapper also works with a weak pointer to something other than the controller, like the ui::Button that a dimming view's tap presses. Wherever ListDetails already has weakSelf(), that can be passed in directly.

A test should pin down three things. A wrapped callback invoked after its owner is destroyed runs nothing and does not crash. One invoked while the owner lives receives that object and any forwarded arguments unchanged. The background tap on the filter popup still closes it, and a delayed hide is still skipped when a page was opened in between.